If a program's input on the route is a named pipe or a device rather than a regular file or directory, the program can block for ever reading it, with the route already partly touched. Such an input should be refused up front, before the lock or anything else changes.

Today the frame knows, per program in ProgramFiles, its marker, its results and its scratch patterns. It keeps the directory consistent by taking the exclusive lock on ROUTE.LOCK, clearing leftover "*.part" scratch and links, and checking markers. It does not know what a program reads, so it cannot check the inputs. An input that exists but is a FIFO or a device can hang the read indefinitely while the lock is held and the marker may already be set. I am adding an inputs list beside results and scratch: the options file plus the files of earlier programs it reads. The frame then stats each one without following into it and rejects anything that exists and is neither a regular file nor a directory.

The check has to run first, ahead of even the lock, which is why the header comment calls it "before anything of the route is touched". It is not something to catch later with a timeout. A missing input is not this error and should keep whatever handling it has now. I probably need to decide whether a symlink to a pipe counts; stat rather than lstat catches it. The program table has to fill in inputs for every entry. A test should create a FIFO under an input name, run the program, and confirm it returns with a refusal at once, leaving no lock, marker or scratch behind.